Two trap-dipole windows each carry their own copy of the code that draws one arm: the feed, the trap, the outer part, and the A and B dimension lines. The copies differ only in the trap symbol, the wire height, the coax length and where the marker for A starts. The drawing should live in one place, so the two pictures cannot drift apart.

Today the LC trap dipole window and the coaxial-trap window each have a private paintArm with their own kFeedX, kTrapIn, kTrapOut, kArmEnd, kToTrapY and kWholeY. The horizontal positions and the dimension heights are identical in both. What differs is the wire height (1300 against 1200), the coax end (wire plus 1000 against wire plus 950), the top of the dotted line at the trap, and the trap symbol itself: trapLC in one, a four-turn coil in the other.

I'll move the shared constants and one painting routine into a small traparm namespace in the trap dipole header. The routine takes the varying values as parameters and the trap as a plain function pointer. The coil case passes a captureless lambda, which converts to that pointer, so I don't need std::function. Each window keeps its own picture size and wire height. The LC window's kTrapY stays local, and the coaxial window includes the trap dipole header.

The header needs QPointF and a forward declaration of QPainter. Both pictures should render exactly as before. A rendering comparison of each arm would be the check.